The page control and the flat list header each carry their own copy of the same message handling for windows that paint all of themselves: skip background erasing, and paint on WM_PAINT and WM_PRINTCLIENT. This should live in one shared place so every owner-drawn window behaves the same and new ones stay short.

Today PageControl::WndProc and FlatHeaderProc both answer WM_ERASEBKGND with 1. They paint straight into the DC passed in wp for WM_PRINTCLIENT, or for WM_PAINT when wp is set. Otherwise they wrap the painting in BeginPaint/EndPaint. The two copies are written differently (if-chain against switch) and will drift apart. I'll put one helper next to PaintDoubleBuffered that takes the window, message, wp and a paint callback. It reports whether it handled the message and passes the LRESULT out through a reference, so each caller stays a single if with an initializer. I prefer that to building a base class, because the header is a subclassed HWND with a plain procedure.

One edge case changes on purpose. A WM_PRINTCLIENT with a null wp used to call the paint routine with a null DC. Now it returns 0 without painting. The header's WM_NCDESTROY unhooking has to stay, and it still has to fall through to the previous procedure.

Tests should pin down that erasing returns 1, that a wp DC is used directly, that a null-DC WM_PRINTCLIENT paints nothing, and that unrelated messages return false.